When a run writes the page but then fails to write its JSON, the new page is put in place with no note recording that the run's outputs are out of step. The new page then stands beside the earlier JSON and nothing says so. When any output is placed while another could not be written, the note should stay and name every output the run meant to place.

Today output_set_place only knows about the outputs inside the set. In write_summary, when the JSON write fails, the page that is already written is placed on its own, and any note covers only what the set holds. I will give output_set_place an optional list of unwritten paths with their count. The note then names those too and is made even for a single-output set. It stays once anything was placed, because the outputs then stand in part new, in part old. If nothing was placed, the note is removed as usual. The call site reports the JSON failure first, then places the page with the JSON listed as unwritten, and returns 1. I pass the list in rather than making the caller write its own note, because output_set_place already owns the lock and the note.

The test runs two cases. In the first, the page's temporary file is placed. The call returns true, the page reads "new page", the JSON stays "earlier json", and exactly one note remains, naming page then JSON. In the second, the temporary file is unlinked first. The call returns false, both files keep their earlier text, and no note is left behind.